The ten link commands, five results pictures and five File, Internet entries, each open their page through a hard-coded row number. The handlers, menu captions and picture connections also repeat the link table by hand. That makes it easy for the controls and the table to drift out of step. The table itself should decide which control opens which page, in what order, and with what caption.

Right now each handler, such as imglotto649_Click or mnuFileCndInfo_Click, calls runLink with an integer from 0 to 9. That integer is assumed to match a position in LinkTable::rows(), which is a fixed std::array of Count rows. The constructor keeps its own array of five member-function pointers indexed by panel. buildMenus writes out each Internet caption and object name again. Nothing checks that these agree. If the table is reordered, the wrong page opens without any warning.

I'll have runLink take a const LinkRow& instead of an int. The pictures and menu entries get connected by looping over the rows and filtering on their place, with each lambda capturing the row by reference. Those references stay valid only if rows() returns a span over storage that lives as long as the program, which I should confirm. I'll keep the named handlers for any direct callers. They will pass __func__ to a lookup by handler name, which asserts when nothing matches.

This header needs the LinkRow forward declaration and the new runLinkOf declaration. Its include moves to the catalogue header under ui/main.

A test should check three things: every row's control exists once the window is built, every handler name resolves to a row, and each menu entry's caption and address match its row.